On the session monitor page, the quick filter box and the session counter share the crowded band of controls at the top. The filter box is squeezed into whatever width is left after the switches and buttons. The counter's longer pause text has little room and can be cut off. The filter box and the counter should move to a row of their own, directly above the list and starting at the page's left margin. That row should take its height from the top of the list's area, so the list and the log pane still line up with the main window's layout.

Today BuildControls puts every control into one horizontal row on bar_: the start button, the two switches, the blocked label, the log view box, the log button and the counter label. It ends with the QuickFilterBox added at stretch 1, so the filter only gets what the fixed-width items leave over. The counter sits in that same crowded row, which is why the pause text runs out of space. ApplyLayout then puts list_ at (kSideMargin, kBandHeight) with exactly the size the main window's layout gives it.

I'll give the filter box and the counter their own small widget, a child of the page with the page's small font. It holds a horizontal layout with the filter box at a fixed 260 pixels, the counter next to it, and a trailing stretch. The band's row then ends in a plain stretch. I'm keeping the existing counterLabel_ object and just reparenting it, so everything that updates its text keeps working. I could have asked the main window's layout computation for a separate box for the new row. Instead I'm carving the row out of the top of the list's box. That keeps MainWindowLayout and the pane's position unchanged, and only the list gets shorter. The row height becomes a public constant on the page, kFilterRowHeight (26), so tests and the window can do the arithmetic.

In ApplyLayout the list moves down by the row height and loses that much height. The filter row sits at y = kBandHeight, spanning from x = 0 to the list's right edge. Heights still pass through the clamp lambda, so a list box shorter than the row gives a zero-height list rather than a negative one. I should check that the existing loop that sets size policies on the switches still holds up now that the counter has moved.

The header comment on ApplyLayout needs updating. The tests that pin the list's geometry need to subtract the row height: the page test with the log view off and on, and the shell test across split sizes, including the bottom - 53 case. A test should also check that the filter box lands in the second band of 29 pixels and that its bottom does not reach past the list's new top.